A join that has started cannot be stopped. Once it runs, the caller can only wait for every byte to be written, and with large recordings that can take a long time. The caller needs a way to ask a running join to stop, from another thread, and get a clear "stopped" error back soon after. This should cover every way bytes reach the output, including kernel copies and block clones, not just ordinary writes.

Today ProgressStream takes the output file, the total size, a progress callback and a clock. Every plain write goes through write_some, which retries on Interrupted and otherwise just writes. Nothing in that path looks at any outside signal, so the join can only run to the end or fail. I want to give the stream an optional pointer to an atomic flag. The constructor gains a defaulted `const std::atomic<bool>* stop = nullptr`, so existing callers keep compiling, and the pointer must outlive the stream. A check_stop method reads the flag with a relaxed load and returns a Cancelled error from a free function, stopped_error, when the flag is set. I use a relaxed load because the flag carries no data that needs ordering. I could have checked the flag only in the join driver between inputs, but a single input can be huge, so the check has to sit where bytes actually move.

write_some calls check_stop first, which covers write_all and buffered writes. copy_in_kernel and clone_blocks move bytes without a write, so they have to call out.sink().check_stop() before each chunk. The join driver also checks before reading each input, and it reuses stopped_error so the message is the same everywhere. Tests should set the flag during a join and expect a Cancelled error. They should cover a stop during plain writes, during kernel copies and during clones, and they should confirm that a null stop changes nothing.